The credits screen and the game screen work out which screen areas their sprites will paint over whole in a separate step before the sprites are drawn. Clearing to black, or drawing the backdrop, should skip only the areas the upcoming draw will actually cover. That cover should match what is really drawn.

Right now TimerCredits builds its own cover list from Engine().AddCover, but only when the engine draws to the back surface. It fills the uncovered parts of the whole surface with black and then calls DXSpriteEngineCredits.Draw() as a separate step. TimerGame's DrawBackdrop does the same with a member backdropCover_. The engine is now gaining the ability to leave out tiles that sprites drawn later hide (DrawGrid consults HiddenBy and a TCoverSet). Because of that, the engine should be the one place that works out the cover. It should hand the cover to whatever paints underneath, at the moment just before the sprites go down. So Draw takes a callback that receives the cover. The credits screen fills black inside that callback.

I keep the check that the engine's surface is this back surface. If it is not, the callback uses an empty cover and blacks out everything. The Bounds-based whole rect stays the same. In the game screen, DrawBackdrop takes the cover vector instead of a bool, and backdropCover_ goes away. Tests should check that TCoverSet::Contains agrees with a pixel mask over random rects, including empty and off-screen ones. They should also check that a frame drawn with the cut matches one drawn without it.